On Windows, the file-routines test SourceChangedWhileReadIsRefused cannot do what it sets out to do. The source is opened with share mode 0, so no other party can change its length while it is being read. The test should not count as a failure there. It should be skipped with a clear reason. Elsewhere it should keep checking that a source which changes while it is read is refused and that nothing is written.

SourceChangedWhileReadIsRefused encrypts a source spanning several chunks and then changes the source's length during the read. It expects the operation to be refused, leaving no target that matches no version of the source. That relies on some other opener being able to write the file while it is open for reading. On Windows the source is held with share mode 0, so that opener is probably refused before the length changes. The scenario cannot be set up there, and the guarantee it tests comes from the lock itself. Loosening the share mode just to make this test reachable would give up that lock, so I would rather skip.

A GTEST_SKIP under _WIN32 at the top of the test, with the share-mode reason in its message, keeps the test running unchanged on other platforms and records why Windows is exempt. This does not follow how the Wipe tests handle platform limits. While in this file I also join the kErrSameFile expectation in TargetThatIsAFolderOrTheSourceIsRefused onto one line. That is formatting only and matches the wider line length used in the FileJob code.